The play and render scripts can only drive a single pointer, so there is no way to script what the touch screen now allows: several fingers down at once, each acting as a stylus of its own. I want scripts to move numbered touch points down, move and up independently, in both play and render. Each stroke in the play log should say which finger made it, while point 0 stays the mouse/stylus and logs exactly as before. A point number outside 0 to 9 should be a usage error that names the script line. Without this, multi-finger playing cannot be checked from scripts.

The view apparently already keeps a separate stylus per touch point: it has OnTouchDown, OnTouchMove and OnTouchUp taking a point number, and strokes probably carry that number as a point field. The script runner behind play and render probably only feeds a single stylus, and the stroke log has no idea that a second finger exists. So two things are missing: a script command that drives a given touch point, and a log line that tells the fingers apart.

I'll add the command as "touch N down x y", "touch N move x y" and "touch N up", passed straight to the view's per-point calls, instead of giving the existing pointer commands an optional point argument. A separate verb keeps the old commands and their parsing untouched, and it matches how the view takes touches: one finger at a time, by number. For the log, the stroke line for a point other than 0 gets a trailing "touch=N". Point 0 stays unmarked, so every existing expected log keeps passing and the stylus still reads as it always has. N is checked as a whole number from 0 to 9, probably the range of points the view keeps. Anything else fails with exit code 2 and the message "touch: N must be a whole number from 0 to 9, not '10'", prefixed by the tool, the command and the script path and line, like other script errors.

The edge cases are what the separate styluses exist for. A finger resting on a key and rocking slightly must not strike it again. A second finger sliding in from outside must strike it afresh. A stylus press elsewhere in between must not disturb either finger. I still need to decide what an up or move for a finger that is not down should do, and to check that this fits how the view already treats such events.

The test drives one script with two fingers and a stylus tap interleaved. It collects only the stroke lines and compares them in full, with their times, coordinates, strengths and touch tags, so the untagged stylus line sits among the tagged ones. It counts exactly two voice starts: finger 1 landing and finger 2 coming in. A second script under render, with point 10 on its second line, pins down the exit code and the exact error text.